Every harness, tool or test that plays several companies in one program has to build each company's seat and player itself. It numbers them U1, U2, …, gives each its own database connection and snapshot folder, and keeps the objects alive alongside plain pointer lists for the rounds. This repeated setup is easy to get subtly wrong. We want one shared way to seat a whole class of teams, U1 first.

Today PlayInRounds takes a QVector<TeamSeat*> and a QVector<CompanyPlayer*>, but ownership of those objects lives wherever the caller builds them. Each caller therefore repeats the same loop: name the company "U%1", open a connection, pick a backup folder, construct the TeamSeat, wrap it in a CompanyPlayer, and collect raw pointers. I'll declare a TeamClass struct in this header that owns seats and players through vectors of unique_ptr and also carries the QVector pointer lists PlayInRounds wants. I'll add a SeatTeams(companies, connect, backupFolder) factory that fills it. The connect and backupFolder callbacks keep the choice of database and snapshot location with the caller.

The ordering matters. Each CompanyPlayer holds a reference to its seat, so seats must outlive players. Members are destroyed in reverse declaration order, which means players go first. Moving a TeamClass moves the vectors, and the heap objects stay put, so the raw pointers remain valid after the return. I need to add `<vector>`. Existing callers that hand-build seats probably want switching over.

A test should pin down:
- the count of seats and players;
- the names U1…Un in order;
- that each seat gets its own connection and its own folder;
- that the pointer lists match the owned objects index for index.